Building the mod catalogue from a large mods folder does more heap allocation per file than it needs to. Each file found costs a fresh path string and a separately allocated record. Scanning big collections should allocate less per file, with the same records, paths and duplicate handling.

Today FindModFiles builds the path it hands to the callback as a temporary, current.real + entry.name, for every matching file. That is a new string allocation each time, even though the callback only takes a const reference and reads from it. On the catalogue side, Build wraps each ModInfo in a unique_ptr and Add stores pointers, which is one more allocation per file. I want one path buffer that lives across the whole walk. I fill it with assign then append, so it keeps its capacity once grown. Passing the folder and the name separately would also avoid the temporary, but it changes the callback's signature for every caller, and reusing a buffer does not.

The catch is that the buffer's contents change on the next file. Any callback that keeps the reference, instead of copying from it, would then see the wrong path. Build's lambda only passes openPath into ReadModHeader. I still need to check that ReadModHeader does not hold onto it. The record path is still moved in separately.

Alongside this, the catalogue should store ModInfo by value. Add then takes it by rvalue, and FindByGuid returns the address of the stored element.

A test should walk nested subfolders with many files and check two things. First, each record's filePath matches its own file. Second, duplicate GUIDs still keep the higher version, and the other version lands in m_hidden with the right path.